The archive name-hash check in DataSet is written inline and cannot be reused, so any other place that builds a demo data archive cannot run the same check against its own entries and the probed names. The wanted outcome is a shared check that can be called with a list of stored names and a list of probed names. DataSet still fails with a runtime error when two stored names share a hash, or when a probed name that is absent from the archive has the hash of a stored one. The probed stream list also names "lang.dat" twice, and should name it once.

Today checkNameHashes fills a std::map from archiveNameHash to entry name. It throws when two entries collide, then walks probedNames(), skips any name find() resolves, and throws if an absent name hashes onto a stored one. That logic belongs to this class alone. I want it in a free helper, findNameHashClash, which takes the stored names and the probed names and returns an optional description of the clash. checkNameHashes then only gathers the entry names from entries_ and throws std::runtime_error with "name hash clash: " plus that description. The set include is no longer needed here. I'll keep map unless nothing else in this file uses it, which I still need to check. The set include is probably unused already.

The helper cannot call find(), so it has to treat "present" as membership in the stored list. A probed name that equals a stored name must be skipped and not reported, just as find() != nullptr skipped it before. The duplicate "lang.dat" in the streams list is harmless, but I'll drop it while I'm here. Tests should cover a clean set returning nothing, two stored names with equal hashes, an absent probed name whose hash matches a stored one, and a probed name that is itself stored and so does not clash. The helper's declaration and definition live in another file that still needs writing.